The picture band and the picture decoder each carry their own copy of the same pixel-memory code. Each has an mmap or huge-page allocation helper that builds a QImage over raw memory with a cleanup callback, and each has an identical loop that switches a fully opaque picture to RGB32. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this memory and opacity handling to live in one place that both callers share. Behaviour for users should not change.

Right now PictureBand::read gets its pixels from a file-local band_image. It mmaps an anonymous private region sized width × height × 4 and wraps it in a premultiplied ARGB32 QImage. Its cleanup callback munmaps the region and deletes a small Mapping record. The point is that a replaced band's memory goes back to the system straight away instead of staying resident in the heap. The decoder has picture_image, which uses aligned_alloc with 2 MB alignment plus MADV_HUGEPAGE for large pictures, and a plain QImage below two huge pages. After decoding, both files scan every scanline for an alpha other than 0xff and reinterpret the image as RGB32 when none is found. The two scans are the same code written twice.

I'm moving all of this into a shared pixel_memory unit. It gets image_in_own_mapping for the band, image_in_huge_pages for the decoder, and drop_alpha_when_opaque for both. A common helper builds the QImage over the memory with its release callback. I'm keeping the two allocation strategies as separate functions and not merging them into one with a flag, because they serve different lifetimes. The band wants prompt unmapping when it is replaced; the fitted picture wants fewer page faults while it loads. The opacity check becomes an early return on the first pixel that isn't opaque, instead of the flag-and-break form. It ends with the same result. The picture band file then no longer needs sys/mman.h or its anonymous namespace, and the decoder drops sys/mman.h and cstdlib.

The edge cases stay as they were. A failed mmap or aligned_alloc still returns a null QImage. Each caller still checks for that: the band's read returns false, and the decoder reports its not-enough-memory message. The Mapping record is still created only after mmap succeeds. A test should pin down three things. A fully opaque decode ends up as Format_RGB32. A single translucent pixel keeps ARGB32 premultiplied. Both allocators give back correctly sized, writable images.